The live sensor and network graph views each repeat the same plumbing: keeping their own copy of the palette, pushing redraws and refreshing the accessible description after every sample. Each view should only say what to draw, how to sample and how to describe itself.

Today SensorGraphs and NetGraphs each keep an m_palette copy and have a describe() member that calls m_live.describe with a translated title. In build they wrap sample() and describe() in one tick lambda and call describe() once more. set_palette stores the palette and calls m_live.redraw(), and start() ends with describe() plus redraw(). The two classes differ only in the draw call, the title key and the description text. So I move that shared work into LiveArea. Its build now takes the palette, the title key ("tree.sensors" or "tree.network"), a draw callback that is handed the palette, a sample callback and a describe callback that returns the text. set_palette and stop become one-line forwards. The m_palette copies and the describe() members go away.

Because LiveArea now holds the palette and the description, it has to do what the views did before. It refreshes the description after each sample, redraws and re-describes on start, and redraws on set_palette. I still need to check that LiveArea::start and set_palette really do this. Otherwise the channel list rebuilt in start, and the permission hint shown when no channel is found, would not be announced. A test should check that after a palette change the draw callback gets the new palette. It should also check that the accessible description follows each sample and each restart.